Saving a window's form state writes the settings file in place. An interrupted save or a full disk can leave a cut-off file. A symbolic link left at the file's name gets written through into whatever it points at. When the default file lives outside the program's folder, its folder should be private to the user. The old settings must stay whole unless the new ones are complete, and failures should stay as quiet as they are now.

Right now SaveFormState calls EnsureFolderOf on the path, ignores what it returns, and then calls ini.SaveFile straight onto the target. SaveFile opens the path, so it follows a link, and it truncates before writing, so a failure partway leaves a broken file. The existing WriteWholeFile writes a temporary file beside the target and renames it over the target. The rename replaces a link instead of writing through it, and the old file survives any failure. So I move that helper to util, where this code can reach it, and update the other places that include it. Here I serialize with ini.Save into a string and write with mode 0644. If Save returns a negative value I skip the write rather than write something partial.

The folder needs two cases. When the caller names a file, I create its folder as it is. When the default is used, I go through EnsureStateFolder, which returns the program folder untouched and otherwise makes a private folder. It reports failure by throwing Error, so I catch that and give up quietly. The window never reported save errors, and a settings save should not bring the program down. Either way os::PumpMessages still runs. A test should check that a link at the state file name is replaced while the file it points at is left unchanged. It should also check that a folder that cannot be prepared leaves no file behind and does not throw.